Each fight stores hundreds of per-skill rows, and every row repeats its character name and skill name as full text. The same few names are written over and over, so the history database grows much faster than it needs to. Each distinct name should be stored once. Loading a fight must still return the same names as before.

Right now fight_skill_stat holds char_name and skill as TEXT NOT NULL, and Batch::Add binds the UTF-8 text from Cp1251ToUtf8 straight into each row. Character and skill names repeat heavily within a fight and across fights, so most of that text is duplicated. I want a name table with an integer id and unique text, and I want those two columns to become integer references to it. Because this sits in the single existing migration rather than a new one, I need to check how already-created databases are handled. The per-fight tables hang off fight with ON DELETE CASCADE. Names are shared between fights, though, so a cascade cannot clean them up. After a delete I have to remove the names that no skill row refers to any more.

On the write side I look a name up, insert it if it is missing, and keep an in-memory map in the batch statements so repeated names skip the query. Load reads the text back through subqueries on name. A test should save fights that share names, check that each name gets one row, and check that a round-trip gives the same strings. It should also delete one fight and confirm that names still used by the other fight stay, while orphaned names go.